Simulation results give no hint when a replication produces a reward value that falls outside the unit interval. For measures expected to be probabilities or fractions, such values usually point to a model mistake or an unsuitable estimator, yet they are silently averaged into the statistics. Both transient and long-run measures should record that at least one replication went beyond the unit interval, so that reports can warn the user.

Today the transient round hands each replicator a row of nt doubles plus one trailing slot for the event count. The merge loop reads nt rewards into transientStats and the event count from row[nt]. The long-run path already uses a LongRunRow helper with width(ns) and reward(k, 0) for its layout. Neither path carries any information about whether a sample left [0,1]. So that information has to be produced on the replicator side and sent through the row.

Hand-written offsets like nt and nt + 1 will not hold up once the row grows. I want a TransientRow layout helper that mirrors LongRunRow: width(nt) gives the payload size, and beyondUnit(nt, k) gives the flag slot for measure k. The long-run layout gets its own beyondUnit(ns, k). runRound gets TransientRow::width(nt) in place of nt. The merge stride becomes transientWidth + 1, and the event count moves to row[transientWidth]. A nonzero flag calls markBeyondUnit() on the matching statistic. The flag is sticky, so it is never cleared by a later in-range replication.

Other parts still need to change. runTransient and the long-run runner must fill the flag slots. The statistics classes need markBeyondUnit and a way to report it, and cluster serialization probably has to agree with the wider rows. Tests should pin down three things. A model whose reward exceeds 1 or drops below 0 must set the flag for that measure only. In-range models must leave it unset. Event counts must stay correct under the new stride, for both transient and long-run measures.